Each published property carries its getter and setter in one of six accessor pairs, and which pair is filled depends on its kind. So every consumer (the XML serializer, the template inspector, the copy routine, the read-only check) repeats a large switch over kinds, and reaching for the wrong pair fails silently or crashes. I want one uniform way to read and write any published property, with its value held in the form its kind implies. A mismatch should give the usual "Invalid property value" error, and writing a read-only property should give a clear error too.

Today PropertyInfo holds twelve std::function members: GetOrdinal/SetOrdinal, GetFloat/SetFloat, GetString/SetString, GetVariant/SetVariant, GetObject/SetObject and GetLines/SetLines. The ClassBuilder methods fill the pair that matches the kind. IsReadOnly is a switch that checks whichever setter belongs to the kind. CopyPublishedProperties, ObjToXML and the inspector's propertyText each switch over the kind again to find the right pair. The String setter goes through a wrapString helper, and variant and stringList each hand-wrap their setter, because makeSetter builds a function that takes the value by value and not by const reference. All of this is the same dispatch written out several times. A caller that calls GetFloat on an Integer property gets an empty std::function and a bad_function_call.

I want one value type that holds any property's value, with one read function and one write function per property. A std::variant of monostate, int64_t, double, QString, QVariant, Persistent* and QStringList covers every kind. Method and Other read as the empty monostate. I put it in a small PropertyValue class with explicit constructors and typed accessors (ordinal, floating, text, variant, object, lines) that throw through a non-inline throwMismatch, so a mismatch becomes a bw::Exception carrying invalidPropertyValueMessage rather than std::bad_variant_access. The integral constructor is a constrained template that widens to int64_t. Without it, an int or a bool would pick the double overload rather than the int64_t alternative. I also add a nullptr_t constructor so that a null object lands in the Persistent* alternative. I considered putting QVariant itself into PropertyInfo, since the code already leans on it. I am not doing that: it would blur Variant-kind properties with everything else and lose the exact int64/double/list typing the serializer compares on.

PropertyInfo gets Read and Write, with private read_ and write_ members that ClassBuilder reaches as a friend. IsReadOnly becomes !write_, and for kinds without a setter, such as SubObject, Method and Other, it still comes out true. Write on a read-only property throws "Property %1 is read-only". In the builder, makeGetter becomes makeReader, which wraps the getter's result in the Value alternative. makeSetter becomes makeWriter, which calls value.as<Value>() and passes it to a shared applySetter that handles member functions, data members and callables. A single accessors<Value> helper then replaces the per-kind bodies and wrapString. Reference keeps its own writer so that it still dynamic_casts to Target and throws on a foreign class, and it only installs the writer when S is not nullptr_t. The SubObject reader returns a PropertyValue for both the pointer and the by-value case.

Edge cases: a Reference setter receiving an empty value now throws a mismatch instead of clearing the reference, so callers must pass PropertyValue(nullptr) to clear it. An enum class getter still goes through static_cast<int64_t> in makeReader. Chars read as int64_t just as before.

The callers must move as well. CopyPublishedProperties shrinks to a SubObject case plus a default that writes Read into Write when the property is writable, skipping Reference, Method and Other. ObjToXML's per-kind blocks collapse into the same shape, and the inspector's propertyText goes away in favour of Read. I still need to check every other user of the old Get*/Set* members, such as the script bridge and the object inspector, because they will no longer compile.

Tests should cover several things. A round trip through Read and Write for each builder kind, including a data-member setter and a lambda setter. Asking for the wrong alternative, and writing a Float value to an Integer property, throws the invalid-value message. Write on a read-only property throws. A reference write with an object of the wrong class throws, and PropertyValue(nullptr) clears it. CopyPublishedProperties and the XML output stay unchanged for an existing template.